Saves, postings and un-audits now refuse documents that name a warehouse, partner or goods code with no master row. The issue-document tests seed only goods and stock, so their saves would be refused. These tests need to seed the masters their documents name, so they keep checking issue behaviour.

This test file's fixture inserts goods G1 and G2 into 货品信息表, then stock rows in 总仓. It never creates a 仓库信息表 row for 总仓, and it creates no partner rows. Under the stricter rule, the saves and postings these tests exercise would fail on a missing master, not on the behaviour under test. The shared engineset header now has a nameMasters helper that seeds both warehouses, the five partner names the tests use, and any extra goods codes. I call it from the fixture SetUp after the two goods rows. Goods are already there, so I pass no extra codes.

The standalone IssueSaveRechecks test builds its own TempAccountSet and uses G1 in 库存信息表 without a goods row. There I call nameMasters with {"G1"} before opening the second connection, so both connections see the seeded masters. These tests should still pin the issue save outcomes, including the refusal when another connection numbers or posts first. They should not fail on a missing master.